The performance log's GPU timestamp query names live in the GL-free diagnostics core. It keeps them as a bare unsigned-int array and a "made" flag, and a static_assert ties that array to GLuint. Generating, deleting and forgetting those names is done by hand in several places, and the pass timer repeats the same handling for its own names. I want each instance's query names owned on the GL side, next to its log state, by one object that makes, releases and forgets them. The core state should carry no GL names at all. Behaviour must stay the same.

Today PerfLogState, which the core header describes as needing no GL, carries queriesMade and a std::array<unsigned int, 2 * kPerfQueryPairs> of query names. The diagnostics source asserts that GLuint is unsigned int so this works. perfFrameBegin calls glGenQueries on first activation, sets the flag, clears pending and resets currentPair. releasePerfQueries deletes the names if they were made, zeroes them, clears the flag and clears pending. forgetPerfQueries zeroes the names and clears the flag without any GL call. The pass timer's PassQueries keeps its own std::array<GLuint, kPassStageCount> and calls glGenQueries and glDeleteQueries directly. That is the same bookkeeping written twice, and the GL names leak into the core's type.

I split ownership. A PerfLog in diagnostics.h holds the plain PerfLogState and a QueryNames<2 * kPerfQueryPairs> from the framework's GL folder. The core state loses queriesMade and the array, so the static_assert and <type_traits> can go. The public entry points take PerfLog& instead of PerfLogState&. perfFrameBegin and perfFrameEnd each bind a local reference to log.state, so the existing state logic reads as before. startQuery and endQuery index log.queries with the same 2i and 2i + 1 layout. PassQueries switches to QueryNames<kPassStageCount> and uses make() and release().

I could instead have wrapped only the perf log's array and left the pass timer alone. But it has exactly the same make, delete and drop lifecycle, and one type for both keeps the rules in one place. This also matches the direction already taken for the pixel pack buffer and fence in BlobFX, where small objects own a GL handle and offer release and forget.

Some edge cases need care. In perfFrameBegin the test becomes !log.queries.made(), and I still clear pending and reset currentPair right after make(). In perfFrameEnd, log.queries.made() replaces queriesMade as the guard before glQueryCounter. releasePerfQueries now relies on release() deleting only names that were made and then reporting made() as false. I keep clearing pending there. forgetPerfQueries relies on forget() dropping names with no GL call and still leaves pending untouched, as it does now. In leavePassTimer the GL delete still happens only when deleteNames is set and the recorded context is current. Otherwise the entry is just erased from timer.contexts. That erase, and the emplace_back growth before it, move or destroy PassQueries elements. So the wrapper must move its names cleanly and must not issue a GL delete on destruction. I need to confirm that in query_names.h. In reportPassTimes I loop to kPassStageCount directly rather than asking the wrapper for a size, and indexing with names[stage] stays.

Other places have to follow. FXBase's member perf_ becomes fxbase::PerfLog, and its calls to perfFrameBegin, perfFrameEnd, releasePerfQueries and forgetPerfQueries should compile unchanged as long as they pass perf_. The comment in diagnostics_core.h that points to where the GL queries live now names diagnostics.h. Other code that reads state.queries or queriesMade probably needs a look.

The GL perf-log test should build a PerfLog and keep a const reference to log.state for its pending and gpuCount checks. It should drive frames through the new signatures and still show that only available timestamps are read and none are waited for. After releasePerfQueries it should check that log.queries.made() is false. A GL-free test that forget leaves no names, and a pass-timer test that the context count drops when the last instance leaves, would also be worth having.